Pressing Ctrl+H while the search view is showing, outside the category view, should leave the readable-colours setting switched on. At the moment it probably does not survive that keystroke. Users who depend on readable colours should not lose them to a stray shortcut in a different view.

The keyboard test already checks that Ctrl+digit picks categories, that Enter and Space press the focused skinned button, and that no category button stays pressed once we leave the category view through the search-view button. What it does not cover is Ctrl+H outside the category view. I think the main window's key handling probably routes that chord by the current view, or lets a focused control take it, so readable colours can end up off or never saved. I still need to look at the accelerator and pre-translate path to find where Ctrl+H goes when the search view is up. The fix belongs there, not in the test.

To test it, I extend the existing keyboard scenario rather than adding a new one. In the same step that confirms nothing is latched, I send ctrlKey('H'). In the next step I check catalogue::ReadSettings().readableColours is true. Splitting it into its own step lets the message loop finish handling the key first. Reading the stored settings, not the window's state, makes sure the value really stays on. That needs the catalogue settings header in the test.